The test that builds every screen and popup of Brim from its data still points at the old layout. It loads credits from "credits/Game" and three separate instruction pages from "instructions/Page1..3", and it scans "credits.xml" and "instructions.xml" for text ids. Credits, instructions and a new rate-the-game screen now live in the framework document, under framework/Screens. The test needs to build credits and instructions from there, cover the rate screen, and stop scanning the separate documents, so it keeps catching broken screen data.

At present the table in EveryScreenAndPopupBuilds constructs BrimCreditsScreen from XmlPath("credits/Game") and three InstructionsScreen entries from instructions/Page1, Page2 and Page3. TextIdsOfDescriptions loops over four documents, "framework", "project", "credits" and "instructions", loading each as xml/<name>.xml and gathering TextId nodes that do not start with "project/". With the screen data moved into the framework document under framework/Screens, those paths no longer resolve, and probably so do the separate document files, so both tests would fail or check nothing real.

For credits and instructions I just repoint the paths to framework/Screens/Credits and framework/Screens/Instructions, and the three instruction entries become one. I assume a single Instructions node now holds all the pages, so one entry covers them. The rate screen has no dedicated class, so I build it as a plain TModalScreen with the context, ProgressInfo::NoProgress() and TScreenSettings over framework/Screens/RateGame, e_TScreenType::Screen and a null third argument. That needs the TModalScreen header included. I could add a Brim-specific subclass just for the test, but that would test a class the game does not use. Building the generic modal the way the game probably does keeps the check honest. I still need to confirm the real call site passes the same screen type and null argument.

For the text-id scan I drop "credits" and "instructions" from the list and keep "framework" and "project". Their TextIds now sit inside framework.xml and are picked up when that document is visited. The "project/" prefix filter stays as is.

What the test should pin down is that each of the three screens constructs from its framework path without throwing, and that every TextId in the moved screens, including RateGame's, resolves through HasText. If the old xml files still exist somewhere, dropping them from the scan means nobody checks them, and that is fine only if they are really gone. That is worth a look.